The emulator's `--help` output and its test should cover the emulator's new fault-injection and pacing options, `--fault`, `--fault-seed` and `--pace`. Users find options through help, so any option missing from it is effectively hidden. The test should fail if help stops describing any of them.

The HelpDescribesEveryOption test runs the emulator with `--help`, expects exit status 0, and checks that each name in a fixed list appears in stdout. That list runs from `--data-dir` through `--list-ports`, `--log` and `--capture`. It does not include the fault-injection and pacing options the emulator is gaining. So nothing would notice if help never mentioned `--fault`, `--fault-seed` or `--pace`, and the test's "every option" claim would no longer hold.

I'll add the three names to the list next to the other runtime options and reflow the initializer list to fit the line width. The check stays a plain substring `find` on stdout, so the help text must spell each option out literally. One edge case: `--fault` is a prefix of `--fault-seed`, so the `--fault-seed` text alone satisfies both lookups. The test therefore can't prove `--fault` has its own entry, though it still pins `--fault-seed` and `--pace`. The help string itself, probably in the emulator's usage code, needs a look to make sure all three are actually documented there.